The options dialog still uses its own colour swatch widget, separate from the one the rest of the UI uses. It should use the shared swatch, so colour choices look and behave the same everywhere. Stored colour settings must still load into the dialog and save back unchanged.

Right now ControlsFromModel and ModelFromControls find colour controls by qobject_cast to TColourSwatch. They load a setting with SetColor(TColor(s.Int(key))) and save it with s.SetInt(key, int(colour->Color())). I'm switching the dialog to the shared TColorSwatch, so both casts and the include have to change. That swatch's Color() probably returns a value type declared in common/ConvertPublic.h, which is why I pull that header in. I keep the explicit TColor(...) and int(...) conversions so the stored integer format stays the same. I still need to check that TColor and the new value type convert cleanly both ways.

This is not a local rename. The header's forward declaration and PickColourInto signature change. The click signal is Clicked instead of Pressed. ColorFromBook/ColorToBook become ColorOfValue/ValueOfColor. The page builder now fixes each swatch at 40x20, probably because the shared widget does not size itself. The themes test should pin that the swatches show the stored 123 and 456 and that WindowColor saves back as "123". Those comparisons now use signed values rather than 123u.